In the mail options dialog, when the form is taller than the screen and scrolls, a field that gets focus by its Alt+letter shortcut, or that a validation check puts in focus, can stay hidden outside the scrolled view. Focusing any field should scroll it into view.

CFormScrollArea currently just inherits QScrollArea's constructors. QScrollArea scrolls to a child when focus moves to it by Tab, but not when focus arrives some other way. A label's Alt+letter buddy shortcut, or code that calls setFocus on a field it found wrong, leaves the viewport where it is. The user can then be typing into, or being told about, a field they cannot see. I'll give the class its own explicit constructor that connects to QApplication::focusChanged. When the widget that now has focus is a descendant of the form widget, it calls ensureWidgetVisible. I'm hooking the application-wide signal rather than relying on the Tab handling in QScrollArea's focusNextPrevChild, because it fires for every focus reason. The ancestor check keeps focus changes outside the form from scrolling it. Both pointers can be null, so I guard on pNow and on widget().

The existing MainFrameTest already covers Tab reaching the unsubscribe field. I'll add to it. The test resets the vertical scrollbar to 0, focuses serverEdit, then calls setFocus on the unsubscribe field directly, which models both the shortcut and the check cases. After settling, it checks that the field's top and bottom fall within the viewport's height.